A crawl can only run one search at a time. When I queue several portal/keyword searches as one job, the crawl journal still records each as a separate, lone search. If the program crashes partway through, the job cannot be resumed where it stood. The journal needs to hold the whole job, so that a restore continues the right search with the earlier rows kept.

Today JournalRecorder begins the journal from SearchStarted with only the current search. SearchFinished always records the search's end. A job of several searches therefore leaves no trace of which search comes next. A crash in the pace wait between two searches would lose the job. I'm giving the recorder the job's list of searches, which is passed to CrawlJournal::Begin with the first search. I'm also adding a "following search" index, set by whoever drives the job just before a search ends by itself. SearchFinished then records the next search's start right away, through NextJobSearch, instead of the end. That way a crash during the wait resumes the next search. An index of -1, or one past the list, ends the job. A Stop between searches needs EndJob, since no search is running to finish. EndJob also clears the job so a later plain Search stands alone.

Edge cases I'm handling. Resume reloads the job from the journal's contents. The index is reset whenever a search starts or resumes, so a stale value can't carry over. The next search always starts at page 1, and its pace is read from view_.Pace() as each search is recorded. Tests should pin down several things. A three-search job should produce one file whose resumed contents give the right job_index and rows. Stop in the wait should end the job. An out-of-range index should end the job rather than fail.